The Dubbing entry in the File menu and the sound-correction entry are always disabled because their windows do not exist yet. Dubbing should record playback to a file. The recording needs to learn when playback ends, and it should finish cleanly with a complete file if the app shuts down mid-recording.

Today CMainFrame::UpdateMenus keeps dubbing behind a false constant. Its dubbingPlaybackFinished hook is empty. The app object holds no reference to any dubbing window, so neither the main frame nor CloseDown can reach a recording in progress. The fix is for the app object to hold a non-owning CDubbing pointer, with a getter and a setter. The dialog sets it while it records and clears it afterwards. A forward declaration in the header is enough, since only a pointer is stored. The main frame reads the pointer and posts FinishDubbing with a queued call, because the notice arrives inside the transport's tick. CloseDown calls StopForCloseDown before DestroyDeck and transport().Stop(), so the file is completed first.

I considered letting the main frame own the dialog. But CloseDown lives on the app and needs the pointer there. The main risk is a dangling pointer: the dialog must clear it on every exit path, including cancel and error. The setter probably still needs a check on those paths. Tests should cover three cases. With no dialog, playback end does nothing. A recording that is active at shutdown stops before the transport does. The finish call runs after the tick has returned.